The artwork tool writes only the in-program icons today: a 32-pixel program icon and a 32-pixel editor icon. There is nothing a desktop menu or file manager can pick up. A Linux install needs icons at the usual theme sizes, laid out the way the hicolor theme expects. That means the program icon under the program's desktop id, and an icon for question files under their file type. Then the launcher and the file manager can both show the right pictures.

Right now WriteAll draws each picture once into pictures/, sounds/, cursors/ and icons/. The only icons it writes are icons/zn.png and icons/editor.png, both from DrawProgramIcon(32) and DrawEditorIcon(32). Those drawing functions already take a size, so there is nothing new to draw. I only need to call them at every theme size and write the results into icons/hicolor/<size>x<size>/apps and icons/hicolor/<size>x<size>/mimetypes. The program icon goes in apps under the desktop id. The editor icon stands for the question sheet, so it goes in mimetypes under the question file type's icon name.

I will put the sizes, the id and the mime icon name in the artwork header as DesktopIconSizes, DesktopId and QuestionFileIcon. That keeps them next to the drawing declarations. Another header also declares a DesktopId with the same value, as a char array. I need to check that no translation unit includes both, or the names will clash.

WritePng probably does not create folders, so I call mkpath for each subfolder first. Every write is combined into ok, so a single failure is reported. The usage comment should say where the desktop icons end up. A check that each size folder holds both PNGs at the expected pixel size would pin this down.